In an editable grid whose dataset has not fetched all records yet, pressing Down on the last row fetched so far should read on and move the cursor to the next record. Today it can leave the cursor stuck on the same row instead.

In TDBGrid::GridKey, the VK_DOWN case works out `last` in one expression. The current row is last if its index plus one is at or past RecordCount and either everything is fetched or FetchMore(1) returns 0. If it is not last, the handler returns false so the view moves the cursor itself. The problem is the case where FetchMore(1) does pull in a row. The dataset grows, but the grid's model never learns of it. When the view then handles Down, it has no row below to move to, so the cursor stays put.

I'm splitting the condition. If the current index is not at the end, I return false as before. If more rows exist and FetchMore brings one in, I call SyncRows(false) so the view has the new row, then return false and let normal navigation move onto it. I'm not appending or moving the cursor myself here, because the view should keep owning navigation. Only a true last row goes on to the dsInsert/Modified check and the append path.

The test should start with AllFetched false and put the view's current index on the model's last row. After pressing Down, it should check that the state stays dsBrowse and that RecNo has moved forward by one. The existing check that Last() plus Down appends and Esc drops the new row still applies.